This test file defines its own copy of the going-frame owner id, 20007. The same story constant is meant to live in one shared place, so a private duplicate can quietly drift from what the story code uses. The tests should take the value from the shared story definition so that both always agree.

Right now the test file declares kGoingFrameOwner as 20007 at file scope, near the top. The StoryWorld helper passes it to qv_fn_Mstack_Create_Frame and qv_fn_MstVON when it sets up the going frame for a room. Other files are dropping their local copies of shared ids in favour of common headers, for example rulebook ids moving into qv_rules and fake-action bases into rules_support. This duplicate is the same kind of problem. The story already exposes the value through story/story_rule_shape.h in the qv_story namespace, so I include that header and delete the local definition.

I also add a using-declaration for qv_story::kGoingFrameOwner so any unqualified use in the file still resolves. In StoryWorld itself I write the name fully qualified, which makes it obvious at the call site that the value comes from the shared story definition. The test's behaviour should not change. The existing going-frame tests should keep passing without any edits.